When the save file cannot be written, the game quits silently and the player loses progress without ever knowing. At present this is only noted in the log. That applies to the menu's Exit button, to Escape on the menu, and to closing the window. I want the first failed attempt to leave the player on the menu with a short Russian notice that lasts a few seconds. It should explain that the save failed and that pressing Exit again leaves without saving. A second attempt should then quit. The player must get the chance to free space or fix permissions before losing the run.

Today there are three ways out of the program. ClickInMenu calls WriteSaveFile when MENU_EXIT is hovered and returns true. MenuFrame does the same on Escape. ExitFunc in the program module does the same when the window closes. In every case the result of WriteSaveFile is thrown away, so a failed write ends the program exactly like a good one. WriteSaveFile returns something my code can test. From the expected behaviour I take it to be false on failure, but I still need to check the declaration.

I want one function that all three exits share. Call it LeaveAfterSaving, declared in the menu header so ExitFunc can reach it. That lets the program module drop its campaign include and include the menu instead. The function returns true when the write succeeds or when the player has already been told once. Otherwise it records that the player was told, starts a notice timer, and switches to MODE_MENU. It stops all channels only when it was not already in the menu, because the menu's own music should keep playing. Since closing the window can come from the splash screen, I also reset SPR_MENU's colour to white. The splash fades that sprite, and I don't want the menu to appear dimmed. Then it returns false so the program stays open.

I considered a modal dialog or a dedicated screen, but the menu is already where the player ends up. A timed line of text rendered with HudFont is the smallest thing that works. The told-once flag is static and never resets. Once warned, the player may leave freely for the rest of the run. Asking again on every later exit would trap someone whose disk is simply read-only. SaveFailedNoticeTime is exported so tests and other code can see it. MenuFrame now takes dt, counts the timer down, and RenderMenu draws the two-line message while the timer is above zero and HudFont exists. The text is a `_cp` literal, so cp1251.h has to be included. I have no reason to think the position of 26, 200 clashes with the buttons, but it still needs a visual check.

In passing, KeepMusicPlaying now takes the sound handle rather than the index. So this file passes Sounds[SND_MENU_MUSIC] and includes assets/music.h, matching the other screens that change the same way.

There are edge cases. Exit clicked while the notice is showing should leave, which the told-once flag guarantees. Escape goes through the same path. Exit in ClickInMenu only returns true when LeaveAfterSaving agrees, so a failed first attempt falls through to the remaining button tests. That is harmless, since only the Exit button is hovered.

For the test, I reach storey 2, then make the save path unwritable by putting a folder at data/save, and set MODE_GAME with STAGE_PLAY. I expect ExitFunc to return false and GameMode to become MODE_MENU. Rendering should produce more quads while the notice is up than after about six seconds of frames, because the notice lasts five. Finally, Escape should return true, so the second attempt is allowed out. The existing test confirming that Exit and Escape write the save must keep passing.